In the oval dialogue, a long question or answer name makes its cell ask for more width, so the whole dialog grows wider than its row of answers. The dialog should keep the width of the answer row whatever the text length, with cells wrapping or shortening their text instead.

Today makeCell builds each CellButton with the default size policy, so its size hint, driven by the text, feeds straight into the layout. A long name in the question or in an answer pushes the width of the grid and therefore of FrmOvalDialogue. According to the comment I intend to write, the cell already wraps its text, shortens what does not fit, and shows the whole text in its tool tip. That only helps if the layout stops honouring the text width. I plan to set a horizontal policy of QSizePolicy::Ignored in makeCell, keeping Preferred vertically so wrapped text still gets height. I prefer this to fixing a maximum width on every cell, because the layout then divides the space by itself.

With width ignored, btnQuestion_ could shrink to nothing. So its minimum becomes kAnswerColumns * kAnswerWidth wide, instead of setting only a minimum height with kQuestionHeight. That width ties the dialog to its answer row. The answer cells probably still get their width from kAnswerWidth elsewhere, and I need to check that. A test should put a very long name in both the question and an answer, and check that the dialog width stays at the answer-row width and that the tool tip holds the full text.